The imaging sources are formatted inconsistently. Local headers come after system headers in some files and before them in others, and signatures wrap at different widths. The goal is one uniform style across the module, so formatting noise stops cluttering review diffs. Behaviour must not change.

In the bitmap writer, the project headers output_file.h, pixel_rows.h and writers.h are included after the standard headers. The WriteBitmap signature is wrapped onto two lines. The JPEG, TIFF and dispatch sources do the same. pixel_rows.h includes <cstdint> ahead of image_writers.h. These files follow no single rule, which is probably a sign that they were formatted by hand. I want one style applied everywhere: local headers first, then a blank line, then the standard and third-party groups. The line limit is wide enough that signatures like WriteBitmap's fit on one line.

The reordering is only safe if each local header includes what it needs on its own. Putting them first, ahead of <cstdint> and the others, tests that. A header that was quietly relying on a standard include coming before it would fail to compile, so a full build is the check here. No behaviour changes. The existing imaging tests should still pass unchanged, with the same output bytes for every format.